Several commands report success they have not checked, and some input is accepted too loosely. `download --empty-after` still empties the scanner when a barcode was scanned during the download, so that barcode is lost and only a warning is printed. `params apply` and `empty --set-clock` do not confirm that the scanner holds what was sent. `params` accepts a malformed LIST such as "030731 7". The `--output` file's format should follow its extension (.rec, .json, .csv). A scanner should only be emptied when everything in it has been saved, and reports should state what was confirmed.

Today `download --empty-after` downloads, writes the file and then erases the scanner. It only afterwards compares the erased count with the downloaded one. When a barcode arrives between reading the packets and erasing, the user gets "warning: the scanner held 7 barcodes when it was emptied, but 6 were downloaded". By then the seventh barcode is already gone. The exit status is 1, but the data cannot be recovered. That is the main fault. The warning comes too late to help, so the check has to happen before the erase.

I want a guard that asks the scanner for its count just before erasing. If that count differs from the number downloaded, it refuses to erase and says so: "not emptied: the scanner now holds 7 barcodes, not the 6 seen before; nothing was erased". The test renamed to EmptyAfterKeepsBarcodesScannedDuringTheDownload should pin three things. The exit status is still 1. The scanner still holds kDeviceBarcodes + 1 barcodes. The saved file still holds only the six downloaded barcodes. Keeping the old warning and putting the barcodes back is not an option. There is no way to write them back, so refusing is the only outcome that loses nothing. The probable home for this logic is the erase_guards header that the params code now includes. The download path needs a look to confirm it goes through the same guard.

The saved-file checks change because the format of `--output` will follow the extension. ".rec" gives the fixed record, and its regex stays as it was. ".json" gives an object whose "count" and "complete" fields the test checks. ".csv" gives a header line plus one line per barcode, so the late-scan test counts seven newlines. The tests that used bare names like "saved", "second" and "scans" move to named extensions. I probably still need to decide what an extensionless name does. Counting newlines uses std::count, so the test file needs <algorithm> if nothing already brings it in. The read-only folder test only needs the path to carry an extension. It should still fail with "Permission denied" and leave the scanner alone.

For `params`, the component's own parser tolerated "030731 7". A bad LIST then reached the scanner and was read as something the user never meant. The command line will check its own stricter form first: a two-digit count, then exactly that many entries of two-digit fields, with nothing else. The show test now passes "03073107" and keeps the same output, including the repeated 07. A dedicated test should also show that the spaced form now ends with exit status 2 as a usage mistake. The show and apply paths need to surface this as a UsageError.

After `params apply` writes a set, I will read the parameters back. Where a number is written twice, its last value is the one that should hold. Any parameter holding another value gets named. The success text changes from "wrote the set 010502" to "sent the set 010502." followed by "Read back: every parameter of the set holds its value.". I read back only the distinct numbers, using one list built from them. An empty set skips the read. A mismatch should probably turn into exit status 1, and that case deserves its own test through the fault state.

The clock follows the same idea. `empty --set-clock` will report "Clock set to 2027-01-01 00:00:00 (read back from the scanner)", capitalised, so the printed time is the one the scanner returns rather than the one requested. The follow-up `clock get` assertion stays as it is. The help text and any other test that matches the old lowercase wording need updating too.